A table's flush can silently overwrite a segment file that already sits in the segments folder, for example one left behind when a first flush stopped before the manifest was written, or any file the manifest does not list. Flushes should never replace an existing segment file. If one is found, the flush should fail with a clear "segment file … already exists" error.

Today create_segment_file opens the path with O_CREAT | O_TRUNC, so every caller truncates whatever is there. write_segment_with_compression just forwards to write_segment, which means a table's flush gets the same truncating open. Segment names come from the manifest's listed names, so a file in the folder that is not listed can share the next name and be wiped. I will add an Existing enum with kTruncate and kRefuse, and give create_segment_file a parameter that defaults to kTruncate so other callers keep their behaviour. kRefuse opens with O_EXCL, and EEXIST maps to "segment file {} already exists". Checking for the file first and then opening it would race, so the exclusive open is better.

I will move the shared work into a private write_segment_file that takes the mode. write_segment keeps truncating, and the compression flush refuses. Naming has to change with this, or flushes would simply fail. next_free_segment_name also looks at the files present in the folder, and a missing folder counts as empty. Tests should check that a flush over an existing file fails with that message and leaves the file intact, and that write_segment still truncates.